The sources are formatted by hand, and not consistently. Trailing comments are padded into columns. Wrapped parameter lists are lined up under the opening parenthesis. Continued expressions are aligned to wherever the first operand happened to start, and lines wrap early. Every rename or new member reflows neighbouring lines that did not really change, which clutters reviews and history. I want the whole tree in one mechanical, reproducible style, so anyone can reformat with the project's formatter and get the same result. Nothing about behaviour, messages or tests should change.

The header for the conversion run shows the problem clearly. The FileJob members carry trailing comments padded with runs of spaces so they line up in a column. The result constants are padded the same way. The ProcessFile overloads and prepareFile wrap their parameters and align the continuation under the opening parenthesis. The sibling source file, the tests and the single-file header follow the same hand-made conventions. Binary-operator continuations are indented to match the expression above them, and the ConversionRun constructor's empty body sits on two lines as an opening and a closing brace.

These layouts are fragile. Alignment depends on the length of the longest neighbour. If someone adds a member like setsQuality with a long comment, or renames a function, every aligned line around it has to be re-padded. The result is diffs that touch lines whose meaning never changed. Nothing enforces the style either, so new code drifts. I want the formatting to come from a tool's settings rather than from whoever last edited the block.

The style I'm settling on has a few rules. There is exactly one space before a trailing comment, with no column alignment. Wrapped argument and parameter lists use a fixed continuation indent instead of hanging under the parenthesis; when the whole list fits on its own line, it moves after the opening parenthesis, as the two ProcessFile declarations now do. Continued expressions also get a fixed indent, with the operator leading the new line. Empty function bodies become a single "{ }", and braced initialisers get a space before the brace, as in the test fixture's run member. The line limit is wider than the current early wrapping, so short expressions like the StopsTheRun condition collapse onto fewer lines. I considered turning on comment and declaration alignment in the formatter to keep the current look. I decided against it because that brings back exactly the churn I'm trying to remove.

Edge cases are all about not changing meaning. String literals that are already split across lines, such as the bits-per-pixel hint, must stay exactly the same text once joined. Comment wording must not change, only the spacing before it. Test expectations that build report strings by concatenation, like the listing and single-file success cases, must produce identical strings after being rewrapped. In the failure case table, the reindented initialiser entries must keep their field order. I'll read the reformatted test tables by eye rather than trust the tool blindly.

This can't stay confined to one header, or the inconsistency just moves around. The same pass goes over the conversion run source, its tests and the single-file command header, and probably every other source file in the tree. That way nobody who touches a file has to reformat it piecemeal later. The formatter settings need to be checked in with it, so the result is reproducible. Any file the tool mangles badly needs a look, and maybe a local exemption.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged, and that is the real check that reformatting touched nothing semantic. It is also worth confirming that running the formatter a second time produces no further edits. A check like that could reasonably run alongside the build so the style holds from now on.